The simulated unit on the pseudo-terminal paces its output by fixed sleeps alone. When the PC is busy or slow, separate pieces (the acceptance and the data after it) can be read together. The PC should read each piece on its own however busy it is, and a flood should still pour out unthrottled.

Today `serve()` writes a piece and then only sleeps before the next one. After an acceptance that is followed by more output, it sleeps `kFirstDataPause` (250 ms). Otherwise it sleeps 3 ms. That works only if the PC reads within that time. A loaded PC can still find the acceptance and the first data byte in one read, so it never gets to change its line speed and discard what came before. Making the sleeps longer only slows every run and is still not a guarantee.

I'll add `awaitRead()`. It polls `FIONREAD` on the slave side until the unread count is zero, checking about every 200 µs, and gives up after one second so that a closed or stalled PC cannot hang the unit. That needs `sys/ioctl.h`.

The short gap still follows after the read. Because the read is now certain, the first-data pause can drop to 50 ms. It only has to cover the PC's own speed change.

A hostile flood must not wait for the PC, so I'll add `Hostile::pouring()` and skip the wait while it is true.

Tests should pin down that the acceptance is always read alone even under load, that a non-reading PC costs at most about a second per piece, and that a flood is not throttled.